Atomic file replacement writes new contents into an unnamed file and later gives it a name through /proc. On systems where /proc is missing or unmounted, that naming step cannot work, so the replacement either fails or leaves clutter. When /proc is unavailable, replacing a file should still succeed by falling back to a named temporary. The replaced file must end up with the new contents, new files must be created, and no temporary may be left in the directory. Stale temporaries from writers that died should still be cleaned up.

The existing tests cover replacement over an existing file and the cleanup rule: temporaries named like ".u.pfx.Live00" belonging to live writers are kept, and those of dead writers are removed. The replace path probably relies on an unnamed file that is linked into place through /proc/self/fd. Without /proc that link cannot happen. I want the code to notice this and fall back to a named temporary in the same directory that is then renamed over the target. The fallback temporary has to follow the same naming scheme as other writers, so the cleanup logic handles it the same way, and it must be removed on every failure path. I still need to check the implementation, which may live in another file, to see where the /proc dependency sits and how the fallback hooks in.

To test without /proc I fork a child. It unshares into its own mount namespace, makes "/" recursively private so nothing leaks out, and mounts an empty tmpfs over /proc. If any of those calls fails, for example because the child lacks privilege, it exits 77 and the parent skips the test. This is better than requiring root on the test machine. The child also confirms that /proc/self/fd is really gone and exits 2 if it is not, so a mount that silently did nothing cannot make the test pass.

The child replaces an existing "u.pfx" and creates a new "new.pfx". Both must read "new". A stale ".u.pfx.Stale0" is seeded in the directory, and the test checks that the directory ends up holding exactly those two files. That shows the fallback neither leaves its own temporary behind nor skips removing a dead writer's.